The benchmark only measures the existing Orvex variants for exp, log, sigmoid and tanh. The library also has a precise, float-only class of these functions, with AVX-512, AVX2, AVX and plain builds plus a dispatching entry point. Nothing benchmarks them, and nothing checks them against the other implementations. I want the float benchmarks for these four functions to include every precise variant under clearly labelled names, so we can compare their cost and accuracy. Double benchmarks should stay as they are.

Right now RegisterFunction<T> takes the rows from Implementations<T>(fn) and loops over them. For each row whose tier is available, it runs Agrees(fn, row) and clears allAgree on a mismatch. Each row is a name, a function pointer and an ETier. The precise Orvex entry points, named ExpPrecise, ExpPreciseAvx2 and so on, exist for float only. So they can't go into the shared per-function lists the way the other rows do, because double instantiations would then refer to functions that have no double overloads.

My plan is a separate helper templated on T. It uses if constexpr on std::is_same_v<T, float> to return precise rows for Exp, Log, Sigmoid and Tanh, and returns an empty vector for double and for any other function. A macro builds the five rows from the function prefix, in the same style as the nearby SLEEF row macros. The rows are avx512, avx2, avx, plain and dispatch, each tagged with the matching ETier, and plain and dispatch need no tier. This keeps Implementations untouched. Branching inside each of its cases would spread the float-only check across the file.

RegisterFunction then starts from the precise rows and appends the usual ones. Because the precise rows share the same Available/Agrees loop, unsupported tiers are skipped and accuracy disagreements are caught. A check should confirm that float registration includes the five orvex_*_precise names for each of the four functions, that double registration has none of them, and that the precise variants agree with the reference.